Many windows and dialogs each override showEvent with the same boilerplate: call the base class, skip spontaneous shows, then run the window's FormShow work. In some windows that work also includes centring or activating. The copies are easy to get slightly wrong and add noise to every form. I want one shared way to attach "on programmatic show" behaviour, and every window, ListDialog included, should keep behaving exactly as it does today.

Today ListDialog::showEvent forwards to QDialog::showEvent. Then, only when the event is not spontaneous, it centres the dialog on the screen with CentreOnScreen and calls FormShow. CardWindow, TfrmMenuServizi, TfrmCodFisc, TfrmPassword, TfrmCambiaPassword, TfrmRiepCosti and others repeat the same guard with a different body. The only thing that differs between them is the body, so I will pull the guard into a small template base, WithShowHandler<Base>, that works with QDialog or QWidget. Each class registers its body once in the constructor through onShow. I prefer a template over a single intermediate class because some forms derive from QDialog and others from QWidget with Qt::Window flags, and the base constructor has to pass those arguments through.

For ListDialog I keep the order as it is: centre first, then FormShow. I also drop its showEvent override and the QShowEvent include. Its header, and the headers of the other forms, have to switch base class and lose their showEvent declarations. ExportWindow and TfrmRiepCosti need this too. A test should check two things. First, that the handler runs on a programmatic show and not on a spontaneous one, such as restoring a minimised window. Second, that it runs again each time the window is shown after being hidden.